Two gaps in how the player picks the folder a game writes to. When a game folder's owner record cannot be written at all, because the name is too long or the user's data folder refuses files, the search carries on to further names and can leave empty folders behind. Instead it should stop with a clear reason and tidy up. Separately, the superuser should not write into a game folder installed for every account, where all users would pick up the superuser's saves and settings.

Today `Claim` writes `name + ".owner" + ".new"`, moves it into place and reads the record back, but it ignores why the write or move failed. If nothing is there, the caller only sees `Owner::Missing`, and I expect it goes on to "-2", "-3" and so on. Those fail the same way and may leave folders behind. The record name can also exceed `kMaxNameBytes` even when the folder name fits, because ".owner.new" adds bytes. I will put the ".owner.new" suffix in one header constant. `Shell_OwnWriteFolderName` will then reserve room for it as well as the "-" and the "-<n>" suffix. `Claim` will report the reason: a name-length refusal, the `SafeFile_ErrorText` of the failing write or move, or "could not be read back". `ReadOwner` will treat a too-long file name as Missing without trying to read it. `Shell_ClaimOwnWriteFolder` should stop at the first refusal, fill `error`, and remove the folder it made for that name. The header comment needs to say this.

For the superuser, knowing the root's owner is not enough. A root-owned folder in a shared place is also off limits. I will add `installedForAll` to `RootWriteFacts` and a `Shell_IsInstalledForAll` check: every folder above lets others through, others can read it, and neither group nor others can write it. The caller sets the flag only when the user id is 0. Folders below a private parent, such as a home folder or a 0700 temp folder, must not count. The tests should pin both refusal cases: an overlong name, and a directory sitting where ".owner.new" goes. Each must give the error text, leave no folder, and leave no "-2". They should also cover the new superuser reason.